The end-to-end tests start the agent only from the build tree, so nothing checks how it behaves when the bundle has been copied into the user's Applications folder the way the install script does it. Tests that run other programs also each set up their own environment, which risks leaking the developer's PATH or locale. We want tests that can run an installed copy and wait for the menu to show an expected line. Children should get a predictable environment that keeps the sanitizer options.

Today startAgent takes the environment map by value. It copies the ASAN, UBSAN, TSAN and LSAN option variables from this process into the map, then launches the built bundle's tavrelin-agent with --headless. That sanitizer pass-through is also needed by any helper that runs some other program to the end. So I am moving it into a shared withSanitizers in the process-support header. That function also fills in a plain PATH and a C.UTF-8 LANG. It uses insert, so a caller's own PATH or LANG still wins. startAgent can then take the map by const reference and pass withSanitizers(environment) to Child. I prefer this to copying the loop into each new helper, where the copies could drift apart.

For the install scenario I am adding installCopy. It creates <home>/Applications, copies the built Tavrelin.app into it recursively, and returns the agent binary inside the copy. Without overwrite options, a second copy into the same home would probably fail, so each test should use a fresh home. The scenario also needs to see what happens after the agent polls. The outcome reaches the menu only just after the poll's last log line, so waiting on the log alone is racy. menuShows keeps sending "menu", awaits "[end]\n", and checks the reply for the text, all inside eventually. A test should confirm that an installed copy starts and that its menu reaches the expected text. It should also confirm that the sanitizer options still reach the agent.